Every configured report is made strictly one after the other today. A configuration with many reports over a large queue therefore takes as long as all of them added up, and the other cores sit idle. The reports' texts should be made side by side on several threads. The stored result must stay exactly what a one-by-one run gives: the same MSGID serials, the same names for new msg, netmail and pkt files, and the same alternation of @about across reports. Memory should stay bounded by the number of reports in flight, and with one worker or one report nothing should change.

Right now the report parser's constructor makes the destination's writer, and that takes an MSGID serial from the production and, for msg, netmail and pkt, names a new file. Run then writes the header, runs the template and finishes the frame. @about reads and flips Production.AboutRule directly. So every report touches shared state from the moment it is built until it is done, and nothing can be made in parallel. The construct, Run, Post, destroy order in the header comment says this outright.

My plan is to split Run in two. The first half, a text-rendering step, runs only the template into the parser's own buffer. It reads just the queue and the configuration, so it can run on any thread. The second half, a framing step, runs in the production's order. It makes the writer there, which means serials and file names come out in the configuration's order. It prepends the header to the text and hands the whole message to the writer, because the Squish lengths sit at the start. The writer's creation has to move out of the constructor for this, and the header comment needs updating.

@about is the awkward part. While a report renders it cannot see the production's real turn. So the parser keeps its own turn, seeded by whoever starts the render, and counts its calls. At framing time an odd count flips Production.AboutRule, and a check tells whether the render began on the production's actual turn; with no @about calls the turn doesn't matter. The scheduler guesses each report's starting turn by counting "about" in the template text. A loop or a mention in plain text can fool that guess, so a report that fails the check is rendered again in its place. I prefer that to locking the turn, which would serialise everything.

Run stays as RenderText on the production's turn followed by FrameText, so single-threaded callers behave as before. The test should mix every destination kind and put two *.MSG reports in one directory. It should include odd and even @about counts, @about inside a walk, and a template that names "about" without calling it, which forces a re-render. Finally it should check that running side by side gives exactly what running one by one gives, under a fixed clock.